The player-rule test that checks each rule's range term against the simulated term only ever builds one player per rule. That player is a Sterman player with fixed weights, with Sterman switched off and the rule under test switched on. So a rule with parameters is never exercised at the values labs actually use. A range term could be wrong for a large alpha or a negative epsilon and the test would still pass. I want the test to try each rule's parameters across their usual span, so the plan check's promise holds for realistic players and not just one hand-picked setting.

Today `followingOnly` starts from `stermanPlayer(1, 1, 0.5)`, clears `usesSterman`, and sets the rule's switch field. Whatever rule is under test, its parameters are frozen at one point: alpha and beta at 1, and probably theta at 0.5, though the exact argument mapping still needs a look. `termsOver` builds the game from that single player. `RangeTermHoldsTheTermForEveryFigureInTheRanges` then only proves the range term contains the terms for that one setting. For the Sterman rule in particular, the term grows with alpha and beta and shifts with epsilon, so the risky corners are never reached.

The fix needs to know what "usual" means for each parameter. That information should sit next to the parameter, not in the test, so `RuleParameter` gains a usual low and a usual high. The Sterman entries get alpha 0 to 1.2, beta 0 to 1.2, epsilon -3 to 3 and theta 0 to 1. These are the same spans the random player generator `drawPlayer` hard-codes today. That generator should then draw from the same fields, looping over `playerRules()` and their parameters. That keeps the generator and this test in agreement, and a future rule with parameters gets covered without editing either. The schema test that builds a `RuleParameter` by hand also needs the two new values.

In the test, `followingOnly` becomes a function that returns two players per rule. Each starts from a default `PlayerStrategy` with the rule's switch on. The first has every parameter at its usual low; the second has every parameter at its usual high. I considered a grid over each parameter separately, but that grows fast. Because the range term bounds a term that is probably monotone in each weight, the two extremes are a reasonable first net. If a rule turns out to be non-monotone, this choice should be revisited. I also drop the Sterman starting point. A default player carries no stray weights, so what varies is only what the rule declares.

`termsOver` now takes the player explicitly. The holds-test loops over both players for every figure case and keeps the same failure message. The both-ends test only runs for rules with no parameters. There, both players are identical, so it passes `playersOf(rule)[0]` and its equality checks stay meaningful. One edge case: for a parameterless rule the holds-test runs the same player twice. That is harmless duplication, and I accept it rather than special-case it.

The test should pin down that, for every rule and every figure case, the term computed at both ends of the parameters' usual range lies inside `rangeTerm`. It should also keep requiring that figure-only rules hit the range's exact low and high. The comment on the parameters should make clear that the usual span is a testing aid. A plan may still hold any value its order can be computed with.